Opening a print session is slower than it should be. Each session reads its printer family's built-in capabilities from the resource library again, even though they are the same for every session of that family. Fetching print instructions also copies the whole settings list, even when those settings are already known from a checked import.

I want the capabilities of a family read once per process and shared by all sessions, and print instructions built without that copy. If the default resource library is changed, capabilities must come from the new library and never from stale data.

Today `TPJTSession::getCapabilities` creates a `CapabilitySource` through `createCapabilitySource()` the first time a session asks for capabilities. It then builds a `Capabilities` into a session-owned `unique_ptr`, so every new session pays for that read. `getSessionPrintInstructions` passes `persistent_->getSettings()` to `Printer::getPrintInstructions`. That call returns an `AttrNodeList` by value, so even after a checked import the whole list is copied each time the cache is refilled. The persistent-settings side now offers `knownSettings()`, a pointer to the imported settings or nullptr, valid until the state changes. I can use it directly after `makePersistentStateCurrent()` and fall back to `getSettings()` when it is null.

For capabilities I'm adding a process-wide cache keyed by `getCapabilitiesIdentifier()`. Once built, the capabilities are only read, so the member becomes `shared_ptr<const Capabilities>` and sessions share the same object. A plain per-family cache would be wrong when the default library changes, which the resource-library test exercises through paths and given modules. So each entry records the library module it was read from, held as a `weak_ptr`, and is reused only while the current default `ResourceLibrary().module()` is that same module. Holding a `weak_ptr` rather than a raw pointer avoids a false match if a freed module's address is reused: the expired pointer locks to null and the entry is rebuilt. It also doesn't keep an old library alive.

A library swap can happen while the build is running. After building, I compare the default module again and store the result only if it still matches the module I started with. The caller gets the freshly built capabilities either way. The mutex is held during the build, which serializes first reads across families. That is acceptable because each family is built once. Like the resource library, the cache is allocated and never destroyed, so threads still running at process end don't touch a destroyed object. The header comment and member type change with it.

Tests should pin down four things:
- two sessions of one family get the same `Capabilities` object;
- after switching the default library module, a new object comes from the new module;
- clearing a given module brings back the path-loaded one;
- print instructions are identical whether the settings come from `knownSettings()` or `getSettings()`.